When an import cannot create assignments, the report lists every affected subject as its own item. A subject that is not among the asignaturas is one item, and so is each subject of a course offering that has no groups in the document. A school with a few empty offerings therefore gets dozens of near-identical warnings and no plain statement of what went wrong. The report should state each cause once, in the school's own terms, and give a count. An offering should be named by its course name, not only its code. Under a shared heading, the report should also say how many such offerings or subjects there are. Every item should still be kept in the detail.

In CrearAsignaciones, two situations are reported item by item with the subject's name as the value. The first is a Materia whose name is not among the asignaturas. The second is a Materia whose offering has no entry in gruposPorOferta. Each report entry carries only the kind, reason, group, record and value, so the report can only repeat the reason once per subject. The report side is gaining a per-item cause text and a topic heading. Items with the same cause collapse into one line, "%n" takes the count, and the bracketed count is dropped when there is only one item. Under one topic, all the distinct causes together count once. What remains for me is to fill in both texts at these two sites.

For the missing-asignatura case, the cause names the subject and says it gets no ASIGT rows. It ends in "(%n registros)", so repeated records of the same subject collapse into one line. The topic ends in "(%n materias)". For the offering without groups, the cause should name the offering, because the subjects share that cause. The topic then counts offerings. The offering's name lives in the CURSOS_DEL_CENTRO records, where item 0 is the code and item 1 is the name. Most imports never hit this path, so I read those records lazily, once, through a small lambda, instead of reading them up front. When a code repeats, I keep its first name. If the name is missing or empty, I fall back to "Oferta de curso <code>". Records with fewer than two items are skipped.

A test should check that several subjects of one empty offering come out as a single line with the count. It should check that a lone item has no count, that the topic counts offerings rather than subjects, and that each item is still listed in the detail.